The report command repeats checks and setup that draw, trace and profile each do their own way. Each command validates its size options with its own hand-written checks and error wording. The counting build is located with a copied block and a copied error message. Report also captures the bench and profile tables as printed text and slices them apart at a header string. I want the commands to reject bad sizes and missing builds the same way, with the same messages. I want the report page built from the recorded data instead of from scraped console output, so changes to the table format cannot silently break the page.

Today runReport parses four size lists with a bare parseSizes. It then hand-checks --trace-size: exactly one size, from 2 to 2^20. It hand-checks --graph-size against kDrawMinSize and kDrawMaxSize and requires a power of two. Then it opens the recording library. It works out the counting library's path itself, with an inline UsageError when the default is missing. The trace, draw and profile commands carry near-copies of the same checks, and trace even defines its own kTraceMaxSize. Every copy words its message a little differently, and a fix made in one place does not reach the others.

The page side has a second problem. runReport fills page.benchText by capturing printBenchTable output and cutting it at "\nmflops of " through benchFigures. It fills page.profileText by capturing printProfileTable, and it stores the flow graph and access map as ready-made SVG plus a traceSummary string. The page already holds pointers to the bench and profile runs, so the captured text duplicates data it has. The string search is fragile: if the header wording changes, benchFigures quietly returns the whole printout.

Here is my plan. Size checks go through shared helpers: parseSizes takes the option name, so its errors say which flag was wrong, and parseOneSize takes a name, the text, a minimum, a maximum and a phrase such as "the access maps take". The trace bounds become shared constants, kTraceMinSize and kTraceMaxSize, in render/sizes.h, next to the draw bounds. Opening the builds goes through openRecordingBuild and openCountingBuild, each given the command name for its message. Profile no longer takes a bool for peers; it takes the list of CountedPeer, with countingPeers() or an empty vector under --no-peers, so report and profile build the list the same way. ReportEntry then holds the recorded flow graph and AccessTrace themselves, and the page renderer draws them and prints the tables from the runs. That is why benchFigures, benchText, profileText and the SVG and summary fields go away here. I considered leaving report's captured-text path alone, but then the page and the console would share a format only by accident.

The includes move to the new grouped layout: check/, cli/, commands/, machine/, measure/, model/, render/, subject/. The file's header comment now points at render/report_page.h. The renderer in report_page has to gain the code that makes the SVGs, the trace summary and the two tables from data, and the draw, trace, profile and bench commands move to the same helpers.

The edge case I must not lose is --graph-size. It is an integer option, so I pass std::to_string of it to parseOneSize, and I discard the result. The old check demanded a power of two. I need to confirm that the shared size parsing still rejects something like 12, and if it does not, parseOneSize has to. For --trace-size, a list with more than one size must still be refused. The upper bound must stay 2^20 unless a larger one is chosen deliberately, and I need to check that kTraceMinSize keeps the old floor of 2.

Tests should pin down several things. --trace-size rejects two sizes, 1 and anything above the maximum, and the message names the flag. --graph-size rejects a non-power-of-two and values outside the draw range. A missing counting build gives the same error from report as from profile. --no-peers leaves the profile without peers. The rendered page still contains the bench figures from "mflops of" onward, the profile table, and each entry's graph, map and trace summary.